In a first-letter drill, Chinese and Japanese learners cannot type their answers through an input method, because the view always refuses input-method text. While a drill runs, the view should accept an input method's committed phrase, with each character answering one word. It should still show no caret, and outside a drill it should go back to refusing input-method text.

Today HideViewCaret always clears Qt::WA_InputMethodEnabled on the view, sets the hints to ImhNone and, if the view has focus, hides the input method. That keeps both the caret and the input-method cursor out of the view. It also means no IME can ever commit text into it, so a drill can only be answered with plain key presses, one letter per key. Users of Chinese or Japanese IMEs have no way to answer.

I want the guard to hold a flag, inputMethodAllowed_, that defaults to false, and an AllowInputMethod(bool) setter. The setter does nothing when the value is unchanged and otherwise re-runs HideViewCaret. HideViewCaret then sets the attribute from the flag instead of forcing it off. When the view has focus it calls inputMethod()->update(Qt::ImEnabled) so the platform notices the change. It hides the input method only when the flag is off.

Hints stay ImhNone. Posted re-runs after a re-wrap or a scheme change must keep the current setting rather than reset it. The form turns the flag on when a drill starts and off when it ends or stops. Its commit handler splits a phrase into letters and stops once the drill finishes.

A test should pin down several things. The attribute is off before a drill, on during it, and off again after it. A committed phrase answers one word per character. A commit that arrives outside a drill records nothing.